The planner code reaches straight into higher layers. Plan choice, priority ranking, turn planning, the spending-limit display and unit assignment all include operations, strategy, game and UI headers. They do this to show trace messages, open a debug message box, break up a side's air units and end the game. The planner therefore cannot be built or tested on its own, and the layering runs the wrong way.

The planner should depend only on the model layer and on itself. Anything it needs from above should reach it from outside, so the game behaves exactly as it does now.

Right now plan_choice calls show_ai_message directly to trace each stage: the setup messages 21 and 24, the per-turn messages 27 and 30, and the plan-announcement tables in show_allied_plan and show_axis_plan. To do that it includes ai_operations/turn/trace_messages.h. It also includes strategy/conquest/conquest.h, probably for nation_conquered. Its siblings do the same kind of thing. turn_plan calls break_up_side_air from operations/ground, the ranking code calls end_game_at_level from game/game_over.h, the spending-limit code calls show_ai_message_for_nation, and the assignment code calls show_message_box from ui/toolkit. The cause is that the planner was written as if every layer were reachable, so it has no seam between deciding and acting.

My plan is a single planner-owned object, planner_calls, declared in ai_planner/plans/planner_calls.h. It holds show_message, show_message_for_nation, show_message_box, break_up_side_air and end_game_at_level, and every such call site goes through it. The higher layer fills it in at startup. I prefer one struct to scattered per-function hooks because every upward call then stays visible in one header, and a test can swap the whole set at once. Passing callbacks through every function signature would touch far more code for no gain.

Not everything needs indirection. Some dependencies are really model or planner concerns sitting in the wrong place. objective_seas moves into ai_planner/objectives, level_handicap moves out to ai_operations/setup, and landing_exposure and naval_mission_predicates become model/rules headers. The conquest include can go where nation_conquered is probably reachable through the model headers already included, but I still need to check where it is declared. The callers of the moved headers need their include paths updated.

The risky edge case is a call made before the slots are filled. If setup code runs choose_allied_plan_at_setup before the operations layer installs them, it would call an empty slot. I'll check the initialisation order, or give the struct no-op defaults. Behaviour must not change. The same message numbers must go out in the same order, break_up_side_air must still fire only under computer_planning, and end_game_at_level(0) must still fire only when Germany falls before turn 20. A test should install recording hooks and drive choose_axis_plan and plan_turn. It should then check the exact message ids and the calls to break_up_side_air and end_game_at_level, with no operations or UI code linked in.